The widget-checking helpers used by the configurator's screenshot and image tests (clipped-text detection, icon rendering, opaque-pixel counting, screenshot saving) live inside the configurator's own test namespace. They are tied to it because the save helper reads the configurator's screenshot folder macro directly. Other parts of the project want the same checks and cannot reuse them as they stand. Please make these helpers a shared testing utility that does not depend on the configurator. The configurator tests should keep producing the same screenshots in the same folder and keep running the same checks.

Right now the helpers sit in `configurator::testing` and are included as a bare "WidgetChecks.h". `SaveScreenshot(image, name)` builds its target directory from `CONFIGURATOR_SCREENSHOTS_DIR`, so the helper only compiles where that macro is defined. That coupling is the real obstacle to reuse, more than the namespace itself. Moving the file under a shared `testing/` include path and into `pyravex::testkit` makes it project-wide. The folder then has to come from the caller, so I'm changing the signature to `SaveScreenshot(image, folder, name)`. The body stays the same otherwise: create the folder with `mkpath(".")`, return an empty string on failure, and return the saved `.png` path or an empty string depending on whether the save worked.

I could give the folder a default argument or keep a configurator-specific overload. Both would put the macro back inside the shared code, which defeats the split. Instead, each configurator test file gets its own `kScreenshots` constant built from `CONFIGURATOR_SCREENSHOTS_DIR`, and every call site passes it. In this file that means `ShowCheckAndSave`, the loop in the balloon test, and the open-dialog lambda. The image-list contact sheet test needs the same treatment. There I'm also switching its qualified `testing::SaveScreenshot` call to a using-declaration so it matches the others. The using-declarations change from `testing::` to `pyravex::testkit::`. The include moves to "testing/WidgetChecks.h", and it now sorts after the configurator headers.

Some pieces still need a look. The build definitions have to compile the moved source somewhere shared, and the macro must stay defined for the configurator test targets, since those targets now expand it themselves. Any other users of the old namespace need updating too. No new test is needed. The existing screenshot tests already cover this, because they assert that every save returns a non-empty path and that `ClippedTexts` is empty. The file names are unchanged, so the images should still end up in the same folder.